The TCP IP tab in the viewer is a dead shell today. Its socket checkbox, port fields, Connect button and Fast Socket box are built disabled. The viewer merely reads that checkbox and the "Disable Viewer" box. The classifier panel on the right is an empty group box.

I want the tab to actually drive TCP streaming. Streaming should stay tied to the 300 S/s rate and must stop when the window closes. A connected client should be able to hold the headset list and set up recordings that show on the Record tab. Then an external client can control an acquisition from start to finish.

Right now TViewer owns every TCP widget directly. BuildTcpTab creates TCP_RunCheckBox, the two port line edits, TCP_QueryButton, PlotUpdateCheckBox ("Disable Viewer"), TCPFastCheckBox and the two memos, then disables most of them. ClassPanel is a bare "Zentrel Interface" group box. The rest of the viewer reaches into these widgets:
- ReadChoicesFromControls takes TcpStreaming from the run checkbox.
- ReadSettingsFromControls takes DisableViewer from PlotUpdateCheckBox.
- SetDisplayInterval and ViewerPlot::Started pick the frame interval from the run checkbox.
- ShowRate unchecks and disables it off 300 S/s.
- closeEvent unchecks it.

Nothing behind those widgets does any TCP work, which is why the tab is inert.

Rather than grow TViewer further, I'm moving the tab into its own object, TViewerTcp. ViewerPlot, ViewerRecording, ViewerMarks and ViewerImpedance already split the window this way, each built with a reference to the viewer. The new object owns the page, the classifier panel and the widgets. TViewer then asks it questions instead of poking checkboxes:
- Running() feeds TcpStreaming and the frame interval.
- ViewerOff() feeds Settings.DisableViewer.
- AllowForRate(rate) replaces the rate logic in ShowRate.
- Stop() replaces the uncheck in closeEvent.
- ClassifierPanel() is what TabChanged shows for "TCPTab".

ViewerPlot will go through an accessor, v_.Tcp().Running(), which I still need to add to the header. The old member pointers, ClassPanel and BuildTcpTab all go away.

The constructor order matters. BuildLayout now adds tcp_->Page() as the "TCP IP" tab, and ConnectHandlers connects to tcp_'s signals. So tcp_ has to be created before BuildLayout rather than after BindSession, where the recording, marks and impedance helpers are made. It must not depend on anything built in BuildLayout. I'll check that its constructor only touches the session and its own widgets.

The signals replace the old wiring:
- PlotUpdateCheckBox used to sit in the filter loop that calls ReadSettingsFromControls and session_.SettingsChanged(). I'm taking it out of that loop and adding a ViewerDisabled signal that does the same two things, so turning the viewer off still restarts the filters as before.
- The run toggle becomes a RunToggled signal that re-reads the choices.

Client-driven state comes through the session's TSessionTcp:
- HeadsetListEnabled sets HSComboBox enabled only when the client allows it and the session isn't running. That way a client releasing the list mid-acquisition doesn't unlock the combo.
- Recording requests belong to the recording helper. ViewerRecording subscribes to RecordingNamed, RecordingDisarmed and RecordingRequested and fills the file name, trigger and time-limit fields as if typed. It also sets RecordTimeLimit to -1 when no limit is given.

Edge cases:
- At a rate other than 300, AllowForRate has to stop streaming as well as block it. It should keep the same tooltip behaviour the checkbox had.
- Closing still stops acquisition first and then calls tcp_->Stop() before closing_ is set and the recording is torn down.
- In ViewerPlot, file playback with streaming on must still pick the TCP frame interval.

A test should pin down these points:
- Constructing the viewer works with the tab present.
- Toggling run updates TcpStreaming.
- Toggling viewer-off updates DisableViewer and triggers SettingsChanged.
- A rate change away from 300 stops streaming, and back at 300 allows it again.
- Selecting the TCP tab shows the classifier panel.
- A HeadsetListEnabled(true) signal during a run leaves the combo disabled.
- A RecordingRequested with a limit such as 3725 seconds sets hours, minutes and seconds to 1, 2 and 5.